Filters that compare values of different types do redundant work on every record. The type the two sides are compared in is worked out again each time. That slows down filtering over large tables. The work should be done once per pair of operand types, with comparison results unchanged.

Right now GetDataValueByCompare calls GetCommonDataType(left.DataType(), right.DataType(), true) on every evaluation whenever side is non-negative. That is the case when the types differ, neither side is null, the key is not partial, and ConstantSide() reports a side. A filter runs this once per record. The operand types are almost always the same pair from record to record, so the lookup is repeated work. I plan to memoize it on the node. FCommonOf holds the last pair of types seen and FCommon holds their result, and both start as bftUnknown in the class. I'll recompute only when the pair changes, not cache the result once forever. A field's type could differ between evaluations, for example across datasets, so keying on the pair keeps results correct.

I'll refresh the cache only when side >= 0. That matches the old behaviour, where common was bftUnknown otherwise. On the IsEmpty side, I'll run the cheap child check first and do the dynamic_cast only when no child is left. A test should evaluate a mixed-type comparison, then switch the operand types on the same node, and check that the results still match an uncached comparison.